The end-to-end test for the front door server, which checks that an engine out of file descriptors keeps its accept loop waiting and recovers, depends on the machine it runs on. The engine starts one worker per core, and each worker holds descriptors of its own. On a machine with many cores those workers can use up most of the descriptor limit, so the test measures something different from one machine to the next. The test should give the same result on every machine.

Right now the test runs the engine under `ulimit -n 48`, opens 80 hog connections and waits for the engine's open descriptors to reach 48. The engine picks its worker count from the machine's cores, and each worker context probably keeps some descriptors of its own. So the number of descriptors left for accepted connections depends on the host. On a box with many cores, 48 may be mostly taken by the workers, and the test no longer shows accepts filling the table. I could work the worker count into the limit, but pinning it is simpler and gives a fixed budget. I set ZORVELLE_ENGINE_WORKERS to 16 through the engine's environment.

Sixteen workers need more than 48 descriptors, so I raise the limit to 96. I open 140 hogs so there are clearly more connections than free descriptors, and I wait for the count to reach at least 96. The rest of the test stays the same: the engine must still be running, and after the hogs close it must serve again. A separate unit test for the workers checks that a fresh context can take a socket with only one descriptor free. That pins down why a fixed worker count is enough here.